The check that a ripple really appears on screen is private to the display test. It reads the pixels under the window, compares them with the hold frames within a colour tolerance, and builds those frames from the same settings the applet is seeded with. Other tools, such as the smoke runs that drive the applet under load, need the same answer: is a hold frame drawn, in the right place and unstretched? Copying the code would let the copies drift apart. There should be one shared check, used by the test and the tools alike, that behaves as it does today.

Today the test file holds all of the on-screen checking itself. read_screen blits the rectangle under the window into a top-down 32-bit DIB section and masks each pixel to 0x00RRGGBB. close_colours compares the three channels against channel_tolerance. matching_pixels walks the frame bottom row first and counts the screen pixels that match. Where a frame pixel has alpha 0, it expects the pad's grey instead, because without a compositor Wine shows a layered window's premultiplied colours and leaves out its fully transparent pixels. build_expected_frames sets the setup globals (frames, size, jumps 1, speed, circles 2, peek 1) and calls empty_frames and rebuild_frames. shows_a_hold_frame then takes up to five readings and keeps the best match over every hold slot. It stops early once the best reaches 98% of side × side.

None of this depends on gtest. Only the final verdict and its message are test-specific, so the logic can move into a shared helper next to the smoke tools. The test keeps the loop, the pumping, the 98% threshold and the failure message. It asks the helper for the best hold-frame match of one reading, passing the rectangle, the frame count, the side, the pad grey and the tolerance. SetUp calls the helper to build the frames from frames and side. After that the test no longer includes the setup and frames headers directly, only the harness and the new header.

I could instead have the helper own the whole check, readings and threshold included. But the test's retry-with-pumping belongs to how the test waits, and a smoke tool may want to sample differently. So the shared unit is "one reading, best match". pad_grey stays in the test and is passed in, because the grey belongs to the pad each caller creates, not to the ripple. channel_tolerance is passed for the same reason.

One behaviour needs care. Today a hold frame that was never built turns into an explicit failure that names the slot. Once the per-slot loop moves behind a function that returns a count, that message cannot come out of the test any more. I need to check what the helper does for a null frame. If it skips the slot, a missing frame still fails the test, but only as "at best N of M pixels". That is a weaker message than before, and I should note it in case the helper should report the slot some other way. The frame-building settings, especially speed, must stay identical to what harness::seed_settings gives the applet. Otherwise the reference frames and the drawn ones differ and every reading fails.

Other pieces move along with this. The helper needs its own source in the smoke tools' build, linked into the test target as well, and it needs access to the frame tables and setup globals it now touches. The harness's start_applet_from now takes a Windows path or a Unix path, which probably lets a smoke run start a program wherever it lives. I should confirm that the test's build still pulls in the ripple sources the helper calls.

As for testing, the existing RippleDisplay cases are the pin. They must still pass unchanged with the moved code. That shows the pixel order (screen top-down, frame bottom-up), the alpha-zero grey substitution and the tolerance all survived the move. A blank window should still match no hold frame, which guards against the helper returning a trivially high count.